The print-run tests each set up their own isolated CUPS user home, and each carries its own copy of the certificate template. The print-run test has a full certificate with class, name and prize placeholders. Another test program keeps a thinner certificate under a different fixture name. These copies drift apart, and the home-isolation code is pasted per file. I want one shared way for any test program that drives real printers to isolate the CUPS user. I also want one certificate template that all print-run tests use. Then a new printer-facing test can't quietly touch the machine's default printer or grow yet another certificate variant.

Right now this print-run test file holds three pieces of its own. It has a function-local static QTemporaryDir that serves as the CUPS home. It has an IsolatedCupsUser environment that calls isolateCupsUser on that path in SetUp, registered through AddGlobalTestEnvironment. It has a certificateFodt string, which PrintRunTest::SetUp turns into certificate.doc through OfficeTestRun's fixture and convertToDoc. A neighbouring test file has its own certificateFodt. That one has only |1| |2| and no text-box namespaces, and its certificateTemplate caches the result as guard-certificate.doc. So the same idea exists twice, in two different shapes.

The shared header next to PrintRig already declares isolateCupsUser, so it is the natural home for both helpers. I'll give the rig's source an IsolatedCupsUser environment that owns its QTemporaryDir as a member instead of a static. I'll expose it through an isolatedCupsUser() factory that returns a new Environment*, because gtest takes ownership of what is passed to AddGlobalTestEnvironment. I'll also add a certificateTemplate() there that builds certificate.doc from the richer fodt. That version is the right one to keep, since it carries class, name and prize. A test that only uses |1| and |2| still works with it.

The home must still be in place before libcups first reads it. Registering the environment at static-init time and running SetUp before any test keeps that ordering. The directory lives as long as the environment, which gtest holds for the whole program. That covers the old static's lifetime. The other program keeps its own SharedCupsUser environment for now, and that needs a look later. Its guard-certificate.doc fixture goes away, and its callers now get certificate.doc from the shared helper. The rig's source needs the office Fixtures and OfficeTestRun includes for writeText and the fixture cache. The header needs the gtest include.

PrintRunTest::SetUp then just asks for certificateTemplate() and builds the rig with OfficeTestRun::instance().settings(). It still skips when the 证书打印机 queue is missing. Nothing in the tests' behaviour should change. The check is that both programs still pass and lpstat -d still reports the isolated default rather than the machine's.